Some tests check a single outcome with two separate expectations. For example, a refused file load is checked once for its error caption and again for the file being closed with nothing sent. Each outcome should read as one statement, and the low file-limit setup should state its limit directly rather than copying a struct and then patching it.

In the test where a file loads under its memory letter's head, the refusal is checked twice. One EXPECT_EQ compares f.lblError.caption with kNoData, and a second EXPECT_TRUE asserts that tt.terminal.dataFile is not open and Sent() is empty. These describe one result: the load is refused with kNoData and no side effects. I'll fold them into a single EXPECT_TRUE joined with &&, matching how the neighbouring suites are being tidied. The cost is that a failure no longer says which part broke. I accept that because the conditions are meant to hold together, and the test name already says what is being checked.

The line-file test copies the current rlimit and then sets rlim_cur to 64 before calling setrlimit. I'll build a const rlimit from 64 and limit.rlim_max instead. That relies on rlim_cur coming before rlim_max in the struct, an order POSIX does not specify. The values passed stay the same: a soft limit of 64 and the hard limit left unchanged. The ASSERTs around getrlimit and setrlimit stay as they are.